The help compiler's pre-write check covers only topic bodies. It misses two things the viewer refuses. A topic title too long for an index line passes, and the viewer then cannot read the index. Source text copied into the compiled file as it stands can hold a byte that the viewer reads as a statement. Both should be caught at compile time. The message should name the source line at fault, so authors get a clear error instead of a help file that breaks when opened.

Today CheckTopics takes the compiled bytes and a CheckedTopic per topic, which holds only a name and an offset. It reads each topic through the viewer's reader and reports problems as "... in topic T". It never reads the index. The viewer reads index lines through its own ReadIndexLine, which gives up on a line longer than INDEX_LINE_MAX. So a title over 299 bytes compiles fine and then fails in the viewer. Rather than repeat the index rules in the check, I want the viewer and the check to share one index-entry reader, HelpReadIndexEntry, so they cannot drift apart. CheckTopics gains an int *line out-parameter. CheckedTopic gains line and conditionLine, because an index failure belongs to the topic line or condition in the source. That line is 0 when nothing in the source applies, and the header comment has to spell that out. Pictures should now be read rather than skipped. A picture that fails without reaching the end of the file needs its own "damaged" message.

For copied text, I'll declare StatementByteIn here. It returns the first byte in 157–179, or -1 if there is none. The compiler calls it for each byte outside "\|" escapes and outside figure text, and keeps literal state across Emit calls. Tests should cover a 300-byte title, a 0xA0 byte in plain text (refused), the same byte behind "\|" (accepted), and that the reported line numbers are right.